The exercise screen keeps its lesson to itself, and its detailed evaluation panel is handed a pointer to that lesson so it can start, feed and check it. As a result, the display changes lesson state. Clicks on the operation list, the difficulty choice, the evaluation visibility and the picture choice travel out to the main window and back just so the focus lands in the answer field. Whether a settings change is announced depends on which widget sent it.

The wanted state is this. The lesson lives outside the screen. The screen shows it and passes the pupil's input to it. The evaluation panel only reads. Each click is handled where it happens, and the focus still returns to the answer field.

Right now TFrame_Tarvo_Uebungen holds a TUebungs_Ablauf by value. Its evaluation panel F_Auswertung2 comes out of setupUi and gets that lesson through Ablauf_setzen. Inside the panel, Auswertung_initialisieren resets the lesson's evaluation, Ergebnis_uebernehmen pushes a result into it, and Sterne_aktualisieren calls Ablauf_->Sterne_pruefen. So a widget that exists to display things also drives state changes. The frame, for its part, does not handle its own setting clicks. It emits Rechenart_geklickt, Schwierigkeitsgrad_geklickt, Auswertung_geklickt and Bild_zeigen_geklickt. TF_Haupt catches them, calls back into the frame and then focuses the answer field. Einstellungen_uebernehmen takes a QObject *Sender, and "Sender != this" is the only thing that separates a pupil's change from the lesson start.

I want the ownership to go one way. The main window owns the lesson and passes it to the frame by reference. The frame keeps that reference and builds F_Auswertung2 itself, giving it only the lesson's const TAuswertung. Every mutation then goes through the frame: Ablauf_.initialisieren, Ablauf_.Ergebnis_erneut_uebergeben and Ablauf_.Sterne_pruefen. The panel just gets the results through Uebergabe_zeigen and Sterne_zeigen. Passing the lesson in through the constructor is better than keeping Ablauf_setzen. A reference cannot be left unset, and the panel could no longer reach the mutating calls. Since both widgets now need constructor arguments, neither can stay in the .ui. Frame_Tarvo_Uebungen1 has to be created in TF_Haupt after setupUi and put into Rollbereich_Uebungen. F_Auswertung2 has to go into Panel_2_2_Anordnung with the same object names, so anything that looks them up still finds them. I still need to check that the .ui files no longer create those two widgets.

The clicks move into the frame. ListBox_Rechenart_waehlenClick and RadioGroup_SchwierigkeitsgradClick apply the settings with the announcement on, then focus the answer field. The picture choice asks the lesson for the star check and focuses. RadioGroup_AuswertungClick is also called from Uebungen_initialisieren, where the focus must not move. So only its connection adds the focus step, through a lambda, and the slot itself stays as it is. The four signals and their relay slots in TF_Haupt go away. PageControl1Change keeps its own focus call, and the connection for Rechenweg_gewuenscht stays.

The sender pointer becomes a plain bool. Uebungen_initialisieren passes false, so starting the lesson stays silent, and the user-click paths pass true. The sender was also passed on through Uebergabe_zeigen to F_Auswertung_Tabelle_01->Werte_uebernehmen, which from now on gets nullptr. I need to look at what that table did with the sender. If it behaved differently for particular senders, that behaviour changes. The reset path used to feed back Aufgaben_Ergebnis with the reset button as sender. It now shows whatever the lesson returns from Ergebnis_erneut_uebergeben.

Lifetime matters. The frame holds a reference, so the Ablauf member in TF_Haupt must outlive the frame. As a member of the window it is built before the constructor body runs, but it is destroyed before the child widgets, which the QWidget base destructor deletes, so that does not hold. The reset sequence keeps its order: show picture 1, show stars, show picture 0, show stars, then focus. Now each star step asks the lesson first.

Tests should check that the lesson start makes no announcement, and that a change of operation or difficulty does make one and leaves the focus in the answer field. They should check the same focus result for the evaluation-visibility and picture clicks. They should check that initialising the visibility setting during the lesson start does not move the focus. Finally, after a reset, the protocol, the tables and the stars in the panel should match what the lesson reports.